The simulated Mac's workspace does not yet offer what the settings window relies on for the background agent. It cannot open an application from its bundle path. It cannot tell when a process started. It cannot be asked to terminate a running application. So on the simulated platform the settings window cannot show how long the agent has been running or ask it to quit. Tests also cannot drive those flows. The workspace should support all three. Tests should be able to set start times, make an application refuse to quit, and see which quit requests were made.

Today SimWorkspace lists running applications from `running_`. It launches and terminates them through `launch` and `terminate`, and it answers bundle queries such as `bundleIdentifierAtPath`, `displayNameAtPath` and `iconForFile`. The base Workspace interface now declares `openApplication`, `processStartTime` and `terminateRunningApplication`, and the simulated workspace has nothing for any of them. For `openApplication` I read the bundle identifier. If an app with that identifier is already running, I return true and do not start a second copy. Otherwise I read CFBundleExecutable from Contents/Info.plist and build a RunningApplication with the bundle URL, the Contents/MacOS executable path when one exists, and the display name, then hand it to `launch`. A bundle with no identifier returns false. A missing or unreadable Info.plist only leaves `executableURL` empty.

Start times and termination serve two kinds of caller. Plain tests need values they control. The world, which knows about real host processes such as the manager agent, needs to step in. So I keep a per-pid map filled by `setProcessStartTime`, and I add an optional source function. The source is asked first, and the map is the fallback. A recorded time counts only while the pid is still in `running_`, so an ended process reports nothing.

Termination works the same way. Every request is appended to `terminationRequests_`, even for a pid that is not running, so tests can check what was asked. An unknown pid returns false. When the world has installed a handler, that handler decides; for a host process it will probably send SIGTERM and let the process record its own end. With no handler, pids in `refusing_` stay running and return false, and all others end at once through `terminate`.

I considered giving the world's logic directly to the workspace. I went with plain hooks instead, so the workspace stays free of signals and files. The header needs `<functional>` and `<set>`. Tests should cover these cases: opening a bundle twice starts one app; the start time is nullopt before setting, after setting it is nullopt until the pid runs and then returns the value, and it is nullopt again after the app ends; the source takes priority when it returns a value; a refused termination keeps the app, while the default removes it; and requests are recorded in order, including unknown pids.